Extracting an archive with many entries is slow. Before anything is written, every entry's path is checked for junctions or directory links, and each check asks the file system again about the same shared parent folders. The check should stay as strict but make far fewer file system round trips.

Today crossesReparsePoint cleans base, asks isReparsePoint about it, then walks each segment of path below base and asks isReparsePoint about every prefix. extractArchive calls it once per planned entry. Entries in one archive share most of their folders, so the base and every common parent get queried again for each entry, and each query is a file system round trip. I want a small object built once per base. It remembers whether the base itself is a link, and it keeps a set of folders already found plain. The walk skips those and only asks about folders it has not seen.

Caching "plain" is valid only while nothing is written. The check loop runs before any file is created, so one check per pass fits. A missing folder is also cached as plain, and I'll document that limit on the type. Only plain results are cached. A link still ends the walk and returns true, so one path can never borrow another's answer. crossesReparsePoint stays as a wrapper so other callers keep working. The test should run one shared check over all the cases under the same base and expect exactly the single-call answers, in sequence.